Writing a long JSON text can fail with out-of-memory in a process whose address space is fragmented. Past the heap's share, the write buffer wants either a reserved range sized for growth ahead or a heap block twice the text's size. When neither can be had, writing stops, even though a block just large enough for the text might still be available. In that case the text should still be written correctly, accepting extra copying. Tests are needed that simulate limits on both ranges and heap blocks, so this path is covered.

Up to kLargestHeapGrowth, GrowBlock resizes the heap block a step at a time. Beyond that, it asks MoveToNewRange for a range of RangeFor(Capacity) bytes, which probably reserves well ahead of the capacity so the text can grow in place. Where that fails, the heap block doubles. ResizeHeapBlock has no way to report failure except by throwing, so a refused doubling ends the write. The existing test, WithoutRangesALongTextMovesOncePerDoubling, only limits ranges, and its local TLift only lifts that limit. Nothing can yet make the heap refuse a block.

I want one more fallback after doubling fails. The text moves into a range, or else a heap block, just as large as it needs. For that, MoveToNewRange has to take the reserved size as a parameter instead of always computing RangeFor. The heap path needs a variant that returns false and leaves the buffer as it was, instead of throwing. Wrapping ResizeHeapBlock in a try/catch of EOutOfMemory gives that. It keeps a single resize path rather than adding a second one that could drift. Each step past the heap's share then moves the text. That breaks the logarithmic copy count, so the header comment should say the bound holds only unless it comes to this.

To test this, I add a process-wide heap-block limit beside the range limit and check it in ResizeHeapBlock. The check counts kHeader plus Room plus one, so the test's caps must leave headroom for that. Because both limits are process-wide, a leaked limit would break later tests. I replace the local lift struct with a shared TLiftLimits that lifts both limits in its destructor, and use it in the older test too.

The new test writes a text of kLargestHeapGrowth plus four steps. A few steps past the share are enough, since each one exercises the fallback. I use letters cycling through 23 characters so a misplaced copy would change the output. It checks two cases. In the first, ranges are allowed up to the text's length plus 1 MiB, probably too small for RangeFor's headroom but enough for an exact fit, and heap blocks just above the share. In the second, there are no ranges, and heap blocks are allowed up to the length plus two steps. In both, writing must not throw and must produce exactly the expected JSON. I compare with EXPECT_TRUE and print only the size, so a failure does not dump megabytes.